Today the instruments dock asks the register of references when the operator uses the readings. If any meter's reference is not registered, it refuses to fill any box. That does not match nbcal, which asks the register at the calibration's click. Readings should always go into their boxes. The check should come when a calibration is started. A calibration that would use a box measured by an unregistered reference must not start, whether the operator clicks with the mouse or the keyboard. The log should say which reference and which box. Once the operator types a value over the measured one, the calibration should go ahead.

Right now UseReadings fetches the register through hooks_.register_ before it reads any meter. For each meter it calls records::ReferenceRefusal. On a refusal it sets "Readings not used: …" and fills nothing. So the test checks that the status label names the unregistered temperature reference and that txtActualCurrent stays unchanged. The trouble is where the gate sits. It blocks the boxes, not the calibration. It also cannot tell whether the operator later types over a measured value, which makes that value the operator's own. nbcal gates at the click, and the station should behave the same way.

I move the check to the button press. In WatchButtons, the pressed handler first asks instruments_->CalibrationRefusal(name). If that gives a reason, it logs a Refused result with that message and shows it in the status bar. It then takes the press back: setDown(false) and signals blocked until the next event-loop turn. That way the release, from the mouse or the key, emits no click and the control never starts the pack calibration. I could have checked in the control's click handling instead. Gating on the press is what reaches both the test harness's ClickButton and a real mouse click. UseReadings now fills the boxes no matter what the register says. It only empties a role's boxes when a reading is too long for its box.

Edge cases. A refused press must leave no entry in the dock's source record. So after the operator types -1490 and the calibration runs, Sources() should hold only "typed". If a calibration is already running, the check is skipped. Unblocking with a zero-delay timer matters, because otherwise the button would stay mute after a refusal.

The test should pin down several things. With only sim-voltage registered and the load set to -1500, UseReadings fills txtActualCurrent with "-1500". Clicking btnPackCurrent on tab 1 leaves kDonePack hidden and logs "refused" with the exact message naming sim-current and txtActualCurrent. A real QTest::mouseClick adds exactly one log line, also refused, and starts nothing. Typing over the box lets the calibration run, and Sources() shows only "typed". MessageBoxCloser guards against dialogs, and resetting the load keeps later tests clean.